The row-facts builder in the trigram filter hashes trigrams and forms pair keys with its own inline arithmetic, copying formulas that live elsewhere. If those formulas change, rows and queries can silently stop matching. I want the builder to get each trigram's bit and each pair's key from the same single definitions that everything else uses, with identical results.

In factsOf, the window holds the last three folded bytes with the newest in the low byte. The code rebuilds the trigram as a | b << 8 | c << 16, multiplies it by 2654435761, shifts right by 20 and sets that bit in sig. That is a copy of bitOf, reached through a reshuffle of the window bytes that is easy to get wrong. The pair key is written as 256 + pair, which repeats whatever layout pairKey defines.

I will call bitOf with the three window bytes in reading order: window >> 16, window >> 8, then the low byte. I will set the bit through setBit, and push pairKey of the previous folded byte (the window's low byte before the shift) and c. The seen bitmap still keys on pair, so duplicates are still skipped the same way. These helpers should be inline so the hot loop costs no more. I still need to confirm that bitOf and pairKey give exactly the values the old code did, or stored signatures stop matching. A test should build facts for short texts of one, two and three bytes and for a longer one, and check sig and grams against bitOf and pairKey computed directly.